The effect tests still carry a temporary escape hatch. Before the weapon-5 block test runs, a small probe checks whether block overlap detection works, and if it doesn't, the test is skipped with "block overlap test not built yet". Overlap detection is now meant to be a permanent part of stage play, so a skip like this can hide a real regression behind a quiet "skipped". I want the test to run every time and fail loudly if block overlap breaks. While in the file, I also want it brought in line with the project's formatting style.

Today `Weapon5SparksOnExactlyOneSolidBlockInsideTheArea` opens with a call to `block_probe_built()`. That helper resets `placements.block_table[0]` to a solid, active 100×100 block at the origin. It puts an effect of kind 99 into slot 50 at (10, 10) and returns whether `object_overlaps_block(50, 0)` equals 1. If the answer is no, the test calls `GTEST_SKIP`. The guard made sense while block overlap was still being written. It was a way to land the weapon-5 expectations early without a red suite. Now it does harm: if block overlap breaks, the test turns into a skip rather than a failure.

The probe also leaves state behind, which is a second reason to remove it and not just keep it around. It overwrites block 0, and it leaves a live effect in slot 50 that the test body never clears. Block 0 probably doesn't matter, because the test's own `block` lambda rewrites indices 0 to 3 for every case. The stray effect in slot 50, though, outlives the probe and is present during every case. Removing the probe means the test only sees objects it placed itself, which makes its setup easier to reason about.

I could instead keep the helper and turn the skip into an `ASSERT`. That would keep a second, weaker copy of what the test already checks in detail. The cases cover one solid block, no solid block, two solid blocks, and the area shifting by variant. Any broken overlap routine would fail several of them directly, so the probe adds nothing. The cleaner choice is to delete `block_probe_built` and the skip line together. That leaves the test's `set_anim_row` calls as its first statements.

The marker tests need the same treatment. `WindGustMarksWhatItTouches` is guarded by `overlap_built()`, which probes `objects_overlap` with two effects in slots 60 and 61 and then frees them. Once both guards are gone, no "not built yet" skips should be left in the effect suites. It is still worth searching the project for other `GTEST_SKIP` calls with that wording.

The formatting pass is purely cosmetic and must not change any test value. `effects_support.h` moves ahead of the `shell/` and `stage/` headers so the includes sort in plain alphabetical order. Case tables that run past the column limit get wrapped, including the split-child directions and the weapon-5 cases. Long `EXPECT_NEAR` messages break before the `<<` chain, and trailing comments get two spaces before `//`. I need to check carefully that every tuple keeps its numbers and its order when rewrapped. That includes the 337-degree direction for param 16 and the eight weapon-5 rows. The fade-alpha comments (timers 8, 9, 13 and 14) should move only in their alignment.

After this, the weapon-5 test has to actually run and pass in a normal build, with no skip reported. Its eight cases pin the behaviour. With a single solid block under the shot there is a spark, with zero or two there is none, and the variant and timer windows decide when the spark fires. The wind-gust test becomes the unconditional check for object–object overlap in the same way. Everything else in the file should behave exactly as before, since only whitespace, wrapping and include order change there.